The command-line check run and the interactive form each apply multiplicative noise to a value with their own copy of the formula, and each clamps the random draw below 1 in its own way. The two paths can drift apart. The same noise should come from one place, so a checked run adds noise exactly as the form does.

Right now RunSignal works out P and HalfP from Noise.Percent. It draws U from a uniform distribution, pushes U down to nextafter(1, 0) if it is not below 1, and scales the value by (U*P − HalfP + 1). The form's RandExt lambda repeats that clamp. trbarValueChange hardcodes the 10% case as R*0.1 − 0.05 + 1. That makes three copies of one idea. I'll add a small scopes/ValueNoise.h header with BelowOne for the clamp and AddNoise(value, draw, percent) for the scaling. The form can call AddNoise with no percent, so the default is probably 10% to match its old constants. The check code passes Noise.Percent.

A test should confirm that AddNoise with draw 0 gives value·(1 − P/2). A draw just under 1 should give nearly value·(1 + P/2). BelowOne should map 1 to the largest long double below 1 and leave smaller draws as they are. Percent 0 must return the value unchanged. A seeded check run should give the same inputs as before.